When a TIFF is saved with its metadata, the encoder's output is always handed to Exiv2, which rewrites the file and interleaves its own directories with the encoder's. The encoder's bytes should stay untouched, with the EXIF, XMP and IPTC metadata added on.

Today EncodeWithMetadata sends every TIFF straight to RewriteWithMetadata, which encodes into memory and lets WriteWithMetadata, through Exiv2, rebuild the file. The plan is to leave the encoder's bytes unchanged and append a new first directory after them, so only the header's pointer to that directory changes. Exiv2 remains the fallback for a TIFF that cannot take metadata this way. A TIFF holds IPTC as bare datasets, not inside a Photoshop resource block. MetadataBlocks.iptc has only the wrapped form, so the struct gets an iptcDatasets field. EncodeMetadataBlocks fills it with IptcParser::encode next to setIptcIrb. RewriteWithMetadata then has to receive the blocks, so the TIFF shortcut in EncodeWithMetadata goes away and TIFFs take the normal path.

The test should check four things. Only bytes 4 to 7 of the header differ from a plain save, and the rest of the plain bytes remain in place. The new directory pointer lies at or beyond the plain size. The pixels and the Display P3 colour space still read back. Exiv2 sees Make, ImageWidth and the IPTC copyright.